Choosing a ship in the units window and pressing Select does not lead anywhere useful. A ship sits in a fleet on a sea zone or in a port, so the handling that suits land and air units (centre on the unit's own map position, pick an order mode) does not bring the player to it. Pressing Select on a ship should centre the map where its fleet is and open the fleets window with that fleet and that ship already chosen, ready for orders.

Today `cDialogJednostek::OnSelectPressed` treats every unit the same way past its first early-return branch. If `IsOnMap()` is true, it centres the camera on `m_X`/`m_Y` and selects that hex. It then picks an order mode from `m_Category` and closes the top dialog. A ship is not reached through its own coordinates: it belongs to `m_Fleet`, and the fleet stands on a sea-graph node. So I branch early on `dynamic_cast<cJednostkaMorska*>` and hand the ship to a new `SelectFleetOf`.

The hex to show depends on the node's kind. In a port (`SEA_NODE_PORT`) the nation's ships stand on `OwnShipsX/OwnShipsY`; at sea they stand on the zone's `MainX/MainY`. I centre there, set `ORDER_SELECT` and select the hex under a `cWindowLock`. Then I close the units window and push a fresh `cDialogFlot` for `node->ID`. The order matters: if I pushed first, `CloseTopDialogs(1)` would close the fleets window instead of the units window. I read the fleet id and ship id before closing anything. A ship with no fleet, or a fleet with no sea node, only closes the window, because there is nowhere to go.

The fleets window needs a way to select a given fleet row and then a given ship row, each as the only selection, running its usual selection handlers so the ship list fills. That belongs in the fleets dialog, not here. A test should press Select on a ship in the units window. It should then check that the fleets window is on top, with that fleet and that ship selected, and the camera on the right hex.